The viewer's end-to-end tests no longer build. Inside the ViewerRun fixture and its test bodies, calls to the file's helper that launches the viewer binary with arguments and reports its exit status don't reach that helper. The compiler picks a member of the test base class with the same name instead. I want the summary-line, screenshot, bad-argument and missing-model tests compiling and running again, with the same checks as before, so the viewer's command-line behaviour stays covered.

The file defines a free function Run that takes an argument string and an int pointer for the exit status and returns the captured output. The fixture ViewerRun derives from ::testing::Test, and each TEST_F body is a class derived from that fixture. So an unqualified Run inside the fixture's screenshot helper or inside a test is looked up in class scope first. There it finds the base class's own Run member. That member hides the file-scope helper, and the call with two arguments cannot resolve. This is a name-lookup problem, not a behaviour problem: the arguments, status checks and output parsing are all fine.

The smallest fix is to qualify every call as ::Run so lookup goes straight to the global namespace. Renaming the helper would also work, but it touches the definition and every caller and gains nothing. Qualifying keeps the helper's name and leaves each test's logic exactly as it is. Field needs no change, because the test base class probably has no member by that name.

I still need to check the tests between SummaryLine and BadArgumentsAreRefused for any other unqualified Run call, so the whole file builds. Related test sources also need a look. A fake font, for example, probably now has to override more pure virtuals on its base. There is no new behaviour to pin down. The tests should compile and keep their existing checks: exit status 0 for valid runs, 2 for a bad mode or a negative frame count, help text that mentions --screenshot, and zero triangles for a missing model.